Switching car groups trusts the folder names in the groups file as given. A name like "..\outside" can move Data\Cars out of the game, or bring in a folder from outside Data as the active cars. A switch should refuse any folder that is not a single name inside Data, and leave everything untouched.

Right now switchGroup renames Data\Cars to the old group's folder, then renames the new group's folder to Data\Cars. It joins each name onto Data without checking it. A folder from a hand-edited or corrupt groups file, such as "..\outside" or "../outside", leads out of Data. The first rename can then send the cars out of the game, and the second can pull an outside folder in. Undoing after a later failure does not help, because the bad rename has already happened. I'll make switchGroup return false before any rename when either name fails isGroupFolderName. That is the same check the groups reader now uses to refuse such lines, so both places agree on one rule.

The test makes a sibling "outside" folder next to Data, inside the game folder. It tries a bad old name with a backslash, and a bad new name once with a backslash and once with a forward slash. It expects each switch to fail and the whole temp directory to be unchanged afterwards, not only Data. The header comment on switchGroup has to state this refusal.